The batch renderer can only place the camera where the scene file's "pos" and "angles" lines put it, and a still image always gets an automatic screenshot-style name in the output directory. Making an overview image therefore means editing the scene file and then hunting for the file that was written. I want `--still` to accept an optional `.png` file name. I also want to set the camera from the command line, with `--pos X,Y,Z` and `--angles H,P` winning over the scene, or with `--view fit` and `--view fit=wet` to frame the grids or the cells that are ever wet. Malformed or contradictory combinations should fail with one clear line.

Today `--still` takes no argument. It only sets `still`, and the renderer names the image through `nextScreenshotPath` with `ExistingImage::Keep`. Nothing on the command line touches the camera, so placement comes entirely from the scene description. I'll give `--still` an optional "[FILE]" argument, with an empty default so a bare `--still` behaves as before. A non-empty value has to end in ".png", and I compare the lowered string so "Overview.PNG" passes. I store it in `stillPath`. When a user names the file, it should replace an existing one, so the renderer needs to pass `ExistingImage::Replace` in that case. `replaceableOutputs` also has to check `stillPath` alongside `csv` and `video`.

For placement I'll add three options, each with effect `Images`, so the existing `uselessBecause` check rejects them in runs that draw nothing, such as `--probe`. `--view` accepts only "fit" or "fit=wet" and maps them to a new `ViewChoice`, with `Scene` as the default. `--pos` splits at the first comma, parses X with `parseNumber`, and parses the rest as a pair, so "1,2" and "1,2,3,4" both fail. That the test rejects "nan" probably depends on how those parsers behave, so I should confirm it. `--angles` parses a pair and reduces both values with `fmod` by 360. That way 370.5 becomes 10.5 and -720 becomes zero.

The options mean nothing until they reach the scene, so `takeGivenView` should copy them over the scene's start and angles. A fit without any angles falls back to heading 0 and pitch -45. `fitGivenView` then calls `fitViewToData` after loading and reports anything it skips and any failure. I'm not turning the fit into a scene-file keyword, because the scene format should stay unchanged and this belongs to a single run.

`incoherence` gains three checks. `--pos` together with `--view` is rejected, since both place the camera. `--out` together with `--still FILE` is rejected, because the file names itself. A fit with given angles whose pitch has a cosine whose absolute value is below 1e-9 is rejected as well. That catches 90 and, after reduction, -270, because a straight-up or straight-down view has no extent to fill. Without given angles the -45 default is always valid, which is why this check only looks at `anglesGiven`. The tests should cover the parsed fields: the still name in any argument position and in "--still=b.png" form, the angle reduction, and a large or exponent-form position. They should also cover every new error message prefix, including "--view: 'fill' is not fit or fit=wet" and the "has no effect" messages for `--view` and `--pos` next to `--envelope` or `--probe`.